Every time the view reloads, it reads whole schedule items, including all their long texts, into the visible and alarm lists. Most of those texts are never drawn, so the reads cost memory and time. The lists should hold only what drawing and alarm checks need. The item story tests should keep passing once the list element type changes.

The test file walks st.VisibleItems with a const ScheduleItem& in two places: LineOf, which finds a subject's first drawn cell rect, and the lambda that picks the original item's first line by Index before it is deleted. ViewState's lists are becoming ViewItemList. Each ViewItem is built from an ItemShape plus a store bookmark, and WholeItem reads the full ScheduleItem on demand. A ScheduleItem reference can no longer bind to those elements, so both loops must name ViewItem. The fields the tests read (Subject, Index, CellRects) stay on the view item, so only the type changes.

I also need to retype the other test helpers, the story tests and the month layout tests the same way. The drawing code, including DrawOtherUsersLayout, changes too. The tests should keep checking what they checked before: lines land where expected, and copy, paste and delete find the right item through its Index. They now run against shape-only rows. Editing may need the whole item, and that path probably goes through WholeItem. The story test exercises it.